Compiling a script with a deep or wide class hierarchy is very slow. A class with hundreds of ancestors takes time that grows roughly with the square of the ancestor count, and a base class inherited by many classes has its whole member table walked again for each one. Such scripts should compile in close to linear time, while the results stay exactly the same: the same duplicate-ancestor error naming the same class, the same variable and function offsets, and the same members marked as referenced, including after import indexes are reset between compilations.

In GSSymbolTable::AddBase, the add lambda checks each candidate ancestor against every entry already in cls->ancestors using CompareNames. Since the list grows by one for each ancestor added, a class with N ancestors does on the order of N² name comparisons. Each newly added ancestor b also gets b->members.ForEach calling MarkReferenced on members whose importIndex is still negative. Once a base has been marked, repeating this for every later derived class only walks the members and does nothing.

For the duplicate check, I'll keep a local std::unordered_set<std::string_view> of the names already present, seeded from cls->ancestors and reserved for both lists. A failed insert means a match is likely, so only then do I run the original CompareNames scan to return the existing entry's name. The error text stays the same, and the common path costs constant time. This depends on class names comparing exactly, and I'll say so in a comment. The views point at the symbols' own name strings, which live longer than the call.

To skip repeated marking, I'd rather not use m_count as the marker, because removals could bring the count back to an earlier value while the contents differ. Instead I'll add a counter to SymbolHash that Insert increments and that never goes down, expose it as Insertions(), and store on GSClassSymbol the value m_markedAt seen at the last mark. A base is walked again only if something was inserted into it since then. ResetImportIndexes sets each class's importIndex and its function members' importIndex back to -1, so it also has to reset m_markedAt to UINT64_MAX, and the field should start at that value. I still need to check whether anything other than ResetImportIndexes clears importIndex, because that would make the cache stale.

Tests should cover the following. A long chain or fan of classes compiles quickly and produces the same offsets. A repeated base still reports the original name. A member added to a base after it was marked still gets marked when another class derives from it. A second compile after ResetImportIndexes marks members again.